The hardcopy options let the file name and the output device disagree. With the device set to PNG and the file still called HARDCOPY.PDF, the program writes PNG data under a .PDF name, and options files saved by older builds can bring back such a pair. In the options dialog, switching the device should carry the file name's extension along, until the user has typed a name of their own. A name that claims another file device's format should be refused with an explanation. On load, a mismatched name should quietly be given the device's extension.

Today loadHardcopyOptions reads the key=value file and takes device and file as they stand. Nothing compares them, and nothing in this file knows which extension belongs to which file device. So the renderer writes the format the device says under whatever name was kept, and the file then claims a format it does not hold. I need one place that maps each file device (DevicePdf through DeviceBmp) to its extension, with the printer having none. The dialog and the loader can then share the same rules.

I'll add three public helpers. hardcopyExtension gives the extension. hardcopyFileFor makes a name fit a device. hardcopyFileMismatch returns an explanatory sentence, or "" when the name fits. The dialog probably uses the third for its refusal box and the first two for following the device; that code still needs wiring and a look. The loader cannot show a box, so there I simply rewrite the name whenever the mismatch text is non-empty. A file device whose name has another file device's extension is the only case that changes.

The edge cases are mostly about what counts as an extension. The dot must come after the last slash or backslash, so "out dir/plan.pdf" parses correctly and a dot inside a directory name is ignored. Only the four known extensions are swapped out. Any other extension, such as "report.v2", is kept and the device's extension is appended, because that suffix is probably part of the user's name. A name with no extension just gets one added. Comparison ignores case. The new extension is written in lower case only if the old one has lower-case letters and no upper-case ones, so "plan.pdf" becomes "plan.bmp" and "HARDCOPY.PDF" becomes "HARDCOPY.PNG". The printer and an empty name are returned untouched. The mismatch sentence names devices through a small table indexed by device number. That relies on DevicePrinter through DeviceBmp being 0 to 4 in that order, which I should confirm in the header. A name for the printer, or one with no file-device extension, never counts as a mismatch.

I considered always replacing whatever extension is present. That is simpler, but it would eat parts of users' names. Refusing at load time is not possible without a user to tell, so fixing the name there is the better choice.

Tests should check the dialog as a user meets it. Cases: PDF to PNG on an upper-case name, a lower-case name inside a directory with a space, no extension, an unknown extension that is kept, and switching to the printer, which leaves the name alone. A typed MINE.PDF with PNG chosen must be refused: the box text should mention the file and ".PNG", and the options should stay unchanged. A typed mine.png must be accepted. A further test should load an options file with a mismatched pair and expect the corrected name.